On the PostgreSQL server engine, a division of a decimal column does not come back with the scale that T-SQL would give it. Its scale should follow from the declared precision and scale of its operands, including a view's computed number columns, so that results match SQL Server.

Today the dialect rewrites a column division into dpx_coldiv(a, (b), (select dpx_divscale(hint, typing))). The server then has to work out the scale from a column ref at run time, and it does not know the declared numeric(p,s) of that column. I want the engine to fill in the scale before the statement is sent. That means a pass, withTypedDivisions, placed right after PgDialect in every path: ExecuteHeld, ExecuteEach and runSqlStatement. Master's statements run it with a lookup that returns nothing. The pass needs declared types with precision and scale, read alongside m_notNull. For a view column that computes a number, like abs(amount) or n * 2.5, the type comes from tsql::ShownColumnType over the view's definition. That definition is read lazily into m_viewTexts. The lookup recurses with a depth limit, the same way the embedded engine's hintTypes does.

Doing the work again on every execution of a repeated statement is wasteful, so I cache the result by text in m_typedDivisions. schemaMayChange must clear that cache and m_viewTexts too. Tests should cover a numeric(18,4) column divided by a literal, a view's computed column, and a schema change so the cached scale gets refreshed.